When the host refuses to remove the old element during a save, that old element stays in the section ahead of the new one. Loads read the key's first element, so the next load gives back the stale value instead of what was just saved. Each refused save also leaves one more leftover element behind. I want a save to be read back by the next load even when the host refuses the removal. A later save whose removals go through should clear every leftover, so the section ends up with a single element holding the last value.

Today SaveDecimal finds the key's existing element and adds a new child. It sets the text on the new child, then calls RemoveChildElement on the element it found, if there was one. Nothing checks whether the removal happened. Loads read the first element of the key, and the old element sits before the new one. So after a refused removal the host's document still answers loads with the previous value. Repeated refusals pile up more duplicates. A later successful save removes only the one element it found, so the others remain.

I don't want to rely on RemoveChildElement reporting success. Instead, after each removal I ask the host again for the key's first element, which is exactly what a load would see. If the host still returns the element I just tried to remove, the removal was refused. In that case I set the saved text on that element, so a load reads the new value either way, and then I stop. If the host returns some other older element, I remove that one too and go round again. The loop ends when the find returns nothing or returns the new element itself. I considered just writing the text into the existing element and skipping the add. That would not match the header's description of a save replacing the element, and it would not clear duplicates left by earlier failures.

A misbehaving host could answer every find with a fresh element, and then the loop would never end. So I cap the number of older elements removed in one save. When the cap is reached, the current first element also gets the saved text, unless it is null or the new element. The header comment needs rewriting to say all of this: loads read the first element, older elements are removed, and a refused removal leaves the kept element holding the saved text until a later save removes it.

Every normal save now makes one extra find after its removal. So the existing save test expects a trailing find for PosX. The shutdown ordering test elsewhere goes from 15 to 18 save calls, with a find after each of the three removals. The new test fails the fourth element call, which is the remove, on two consecutive saves. It checks that a refused remove is followed by a find and a text write on the kept element, that LoadInteger returns 7 and then 8, and that three PosX elements remain. A final save of 9 with no failures should leave exactly one PosX element holding "9".